When vktool writes a bank that someone has open in the editor, it overwrites the file silently, and the person editing it has no idea it changed underneath them. vktool should still write as before, but print a note on stderr saying who has the bank open.

Today `WriteOutput` only calls `common::WriteFileAtomic` and returns. Nothing looks at whether the target bank is held by an editor. The editor records its owner in a bank lock, and `common::ReadBankLock`, `LockState` and `DescribeOwner` already exist for this. I don't want to refuse the write, because the editor offers to reload a changed bank, so a note is enough. The note goes after the atomic write succeeds, so a failed write prints only its error. I'm putting the check in a small `NoteOpenBank` helper rather than inlining it. It is defined after `WriteOutput`, so it needs a declaration in scope before it, probably in the tool's header; I still need to check that.

A lock that reads as `blStale` against the current `std::time` should stay quiet, since its owner is gone. A missing lock should also stay quiet. Reading commands like `info` don't go through this path, so they stay silent. The test should create a lock for a live owner, then check three things. First, `info` leaves stderr empty. Second, an `export -o` onto that bank exits 0 and stderr names "ann on lab-7 (process 4321)". Third, the bank really holds the exported question.